Rendering the new side of each changed file in `git show` and `git diff` output reads every blob through a separate `git cat-file --batch` process. Most of those blobs sit in the repository's own object store, and the diff already names their ids. Those should be read directly, with the git process kept only for blobs that cannot be read that way. Spawning git costs time on every show and diff.

Today `run_git_show_commit` starts a `BlobBatch` on a background `std::async` while `git show` runs. It hands that batch to `render_files`, and `prefetched_sources` sends every needed object name through it. The diff command does the same through a `NewSideReader` wrapper. So a git process is always started for any revision-side read, even when every blob could be read without it. The plan is to have `render_files` try an in-process object store first, keyed by the new blob id parsed from the diff's index line. Only names the store cannot answer are batched, and the `BlobBatch` is started only if that list is non-empty. Since starting the batch early would waste a process in the common case, this caller simply drops the prestarted batch, the `<future>`/`<memory>` includes and the `blob_batch.hpp` include, and calls `render_files` with the plain arguments.

Edge cases: no index line, abbreviations shorter than git ever prints, uppercase hex, or junk after `..` must give an empty `new_blob`, so those files fall back to git. Bytes read in-process need the same lossy UTF-8 decoding the batch answer gets, so output does not change. The diff command needs the same simplification; its new-side computation can stay asynchronous. A test should pin down the id parsing from index lines across those shapes.